The SQL string literals and other long expressions across the sources are laid out inconsistently. Some follow the project's formatter style and others use hand-made indentation. These files should match what the formatter produces, so that later formatter runs leave them untouched and real edits stay easy to review.

In this file, main picks the most active user with a single SELECT FIRST 1 query. The QStringLiteral holding that SQL opens on the same line as TFbQuery q(tr, and its fragments hang below at an indentation the formatter would not choose. Other files have the same kind of drift: pointer and reference signs bound to the type, structs and classes with the brace on its own line, chained .arg calls packed onto one line, and long SQL literals wrapped by hand. I want a formatting-only pass that brings every file to the formatter's output. I am not changing the code by hand in a style of my own, because that would drift again on the next formatter run.

For this query, the literal moves onto its own argument line, aligned under tr. The SQL text itself must come out identical to today's. Adjacent string literals still join into the same statement, so the query, the user = q.Field(0).AsInt() read and the TFbTransaction scope all behave as before. The risk I have to watch is where the formatter breaks a string to fit the column limit. In the split, the fragments must still keep whatever spaces sit between the SQL words, so that tokens like AND and X.ID_UZYTKOWNIK do not run together. No behaviour changes, so no new test is needed. The existing suites, including the demo-data test, should still pass, and a build confirms nothing else shifted.